When the spawned server process exits during startup, its exit status is collected, yet the helper keeps its old pid. Startup may then report success for a dead server, and later signals or waits can target a stale or reused pid. Once the server has ended, the helper should stop treating it as running.

Right now `alive()` is a const check that calls `waitpid(pid_, nullptr, WNOHANG)` and returns whether the result is 0. When the child has exited, that call reaps it, but `pid_` keeps the old value. The startup path polls `readPort()` or `!alive()` for up to 15000 ms. If the server wrote a port and then died, `start` can still go on to `waitListening`, and other code keeps holding a pid that no longer belongs to our child. Later waits or kills on it, probably in teardown, would hit a reaped or recycled process.

I'll make `alive()` non-const and have it set `pid_` to -1 once `waitpid` reports anything other than 0. The startup return then also requires `pid_ > 0`. I still need to check that whatever stops or kills the server skips a pid of -1 and doesn't call `kill(-1, …)`. A test should cover a server that writes its port and then exits: startup should fail, and teardown should not signal anything.